The on-demand kitchen ticket route still reaches the database by taking the database lock by hand on a blocking-pool thread. That path bypasses the ordered per-connection database queue that other routes use. All database access from handlers should go through that one route.

Right now the header declares print_kitchen_ticket_for_order, which returns a variant of TicketPrinted, TicketOrderMissing and TicketPrintFailed. The handler runs it through run_blocking. Inside, it locks the DbHandle, reads the pending order and the main settings, then prints without the lock. That is the last handler-facing user of the hand-locked pattern, alongside fetch_revision and the DbHandle overload of load_pending_order, which I'm dropping as well. I'm also dropping post_db from db_task.h, which is probably unused now, but that needs a check.

Instead, the handler will do the read with run_db on a plain sqlite3* closure that returns the optional order plus the settings. It answers 404 when the order is missing and task_failed when the database task fails. Only then does it hand the print to run_blocking, so the printer never waits on the database queue. Once the variant goes, the header no longer needs <string> or <variant>. The printer's error now carries a message field, so the auto-print path has to read .message.

Tests should pin down three things: 404 for an unknown id, 500 with the printer's message on a print failure, and 200 {"success":true} when the ticket prints.